When a hook event reaches a session card, the only thing anyone learns is whether it was applied. A stale event, an event that brings nothing new within two seconds, a card that names no session and a save that failed and was rolled back all come back as the same "not applied". That makes the router hard to test and hard to reason about. The session a card names is also parsed and looked up twice per event. I want each event to report why it was or wasn't applied, and the session to be found once.

Today `HookEventRouter::route` takes the card, column, time and detail as loose arguments and returns nothing. It first calls `preState(card, context)`, which parses the card as a UUID and finds the session to snapshot its column, title and project name. It then calls `HookIngester::ingest` with the same card, which parses and finds the session again before applying the rules. `ingest` returns a bool, and that bool is all that reaches the hook log and the notification decision. Inside `ingest` there are clearly separate exits: the card is not a UUID, no session matches, the event is older than `lastActivityAt`, or nothing changed. A failed save is one more. All of them collapse to false.

I'll make the result an enum, `IngestOutcome`, with applied, stale, unchanged, unknownCard and saveFailed. I won't add more booleans or an out-parameter, because the callers only ever branch on "applied or not" and an enum keeps that a single comparison. The hook log can keep its bool as `outcome == applied`. The handler installed in `AppDelegate` can ignore the return value, and tests can assert the exact reason.

For the double lookup, I'll introduce a `HookEvent` value built by `HookEvent::accepted`, carrying card, column, time, detail and the parsed `sessionID`. The server handler then takes that one value instead of four arguments. `HookIngester::session(event, context)` does the find once and keeps the two debug logs for a non-UUID card and a missing session. `ingest` then takes a `Session&`, and `preState` becomes a plain function of a `Session`, with no optional return. An unknown card never reaches `ingest`, so the router starts from unknownCard and only overwrites it when a session is found. I could have left `preState` doing its own lookup and just changed the return type, but that keeps the duplicate parse and leaves the two lookups free to disagree.

There are a few edge cases. `pre` is only filled when a session exists, and the notify branch runs only when the outcome is applied, which implies a session was found. So dereferencing `pre` there is sound, but it depends on that ordering. The stale check still uses a strict `at < last`, so an event at the stored time is not stale. A stored column that doesn't parse still reads as working, and an event naming working yields unchanged. The failing-save path, where a trigger refuses the write, must come back as saveFailed after the rollback, still logged as not applied and with no notification. It must become applied once the trigger is dropped.

The test file needs the most updating. The ingest rule table swaps its bool for an outcome per row, for example stale for the older event naming another column and unchanged for the 1999 ms row. `ingestRules` builds a `HookEventDetail` and an accepted event and calls `ingest` with the session. The notify-once scenario collects the router's outcomes and expects applied four times, then unchanged, then applied, alongside the existing hook-log bools. `unknownCards` drops the `preState` assertion and expects unknownCard. The lower-case card test checks that the event parsed the session's id, compares `preState(*m_session)` directly, and expects applied.

For QCOMPARE to print readable failures on the enum, I'll add a `toString(IngestOutcome)` in the `Brindlewick` namespace. Its name table has to follow the enum's declaration order, so I should check that order when I write the header. Other callers of the old `route` or `ingest` signatures probably exist beyond `AppDelegate` and the server, and they still need a look.